The settings window needs two fixes. When the user switches the language to Italian and saves, the restart question should be a proper Italian sentence that starts with a capital "È". It probably does not today. Every caption in the window must also fit its control, with no truncated text, in both Italian (1040) and English (9). Both problems show up directly to users.

In FormImpostazioni, choosing Option1_1 while English (LangId 9) is stored and then pressing Command1_0 asks whether to restart Velmorandix. I want that text pinned exactly: "È necessario riavviare Velmorandix per rendere attive le modifiche sulla lingua." followed by a newline and "Riavviare Velmorandix adesso?". Checking for a substring would let a lowercase or apostrophe form of the first word slip through. Setting the answer to No keeps the app from restarting mid-test, and exactly one message box should be recorded.

For the layout, I check every caption in both languages with the shared caption-clipping helper. The other form tests use the same helper, so all windows are judged by one rule. The form likely reads the global Lingua_LCID as well as the stored LangId, so I set both before building each form. The failure message names the language and lists the clipped captions. Afterwards I put Lingua_LCID back to 1040. The checks are EXPECTs, not ASSERTs, so the reset is always reached and later tests see Italian again. If a caption is clipped, the form's sizes or the string tables will need adjusting. That needs a look once the test runs.